The port prober tests start more listeners than they need. A separate test exists only to check that proxy settings in the environment are ignored, and it builds its own answering listener and its own silent "proxy". The main prober test already has both kinds. Fold the proxy check into the main test so the suite keeps the same coverage with less setup. Also, the failing-port probe result is read as an HTTP answer without first checking that it is one. When that check is missing, a wrong result breaks the test abruptly instead of failing it cleanly.

At present, TellsHttpFromSilenceAndFromOtherProtocols sets up an answering listener returning 404, one returning 503, a silent one, a hang-up one and a closed port. It probes each and checks the outcome. IgnoresProxiesFromTheEnvironment then starts its own 200 listener and its own silent listener to act as a proxy. It points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at that silent listener, probes, clears the variables and expects a 200. The second test adds nothing a listener in the first test could not supply. The silent listener already acts as a proxy that swallows requests, and the 404 listener is a direct target whose answer is recognisable.

My plan is to make the silent listener's address the proxy and set the four variables just before the two HTTP probes in the main test. The 404 and 503 probes then run with those variables set, and the variables are cleared right after both probes return. This covers more than the old test did: the healthy path and the failing path are both checked for bypassing the proxy, not just a single 200. If the prober ever used the proxy, the request would reach the silent listener. It would then probably come back as something other than an HTTP answer, and the status checks would catch that.

Order matters here. The variables have to be cleared before any ASSERT_TRUE runs. An ASSERT that fails returns from the test early, and if the variables were still set they would leak into later tests in the same process, such as ProbesEveryPortAtOnce. So I run both probes in a single statement between setenv and unsetenv, and put every assertion after that. I keep the names in one array and use it in both loops, so the set and the clear cannot drift apart.

The 503 result is currently read with std::get and no check that it holds Http. A wrong variant would throw instead of reporting a clear failure. I am adding an ASSERT_TRUE on holds_alternative before it, matching what the 404 result already has. The comment above the test also needs a note that proxies named in the environment are never used, since the test now pins that down.

The old proxy test goes away. What the merged test has to show is this: with every common proxy variable pointing at a listener that never answers, the 404 and 503 probes still report exactly those statuses, the 404 latency is at least 1, and health is judged correctly. The silence, hang-up and closed-port checks stay as they are. Unsetting variables that were set before the test starts is how things already behave, so nothing changes there.